Today a captured program's output reaches the log in chunks. Each record gets its time stamp when the log writer gets round to writing it, not when the text was read from the pipe. When output floods in, or lines get batched, the times in the log drift from when the program actually printed each line. Several lines also share one record and one stamp. I want an opt-in setting, StampLines=1 in the plan's [Set] section, that logs every output line as its own record stamped with the time its first byte was read. It should work for the main run, a handed-over run finished by a drainer, and anything the run leaves running.

Right now the output consumer is a function taking a plain platform::TAnsiView: text and a code page, nothing else. The chunker cuts the pipe's bytes into pieces of at most kChunkSize and hands them on. Whoever writes them to the log stamps the record when it writes it. So the time a byte was read never travels with the text, and the writer cannot stamp anything better than "now". To stamp by line, the read time has to be known where the chunker cuts the text and carried all the way to the writer.

I could add a separate callback or a second parameter to TOutputProc. But every consumer already passes the view straight on: the tally that counts bytes, the drainer's counter, the WriteLog lambdas. A struct that derives from TAnsiView and adds a readAt pointer and a `more` flag keeps every existing use of the view working, and code that only wants TAnsiView can still take one. The readAt pointer is null for ordinary chunk mode, which means "stamp on write" as today. A pointer valid only for the call fits the rule already stated for these views: a consumer that keeps anything copies it. The `more` flag lets a consumer gather all the lines of one read and queue them together. Without it, a burst of short lines would cost one queue lock per line. The log thread gets matching Queue overloads for this.

The mode itself belongs in TRunOptions as a `lines` bool next to `leftovers`, because it applies to the run and to what it leaves running. That means it has to be threaded through everywhere the code page already goes. CaptureOutput and TChunker take it. TRunClose::Leave takes it, and so do the leftovers it adds. FinishHandedRun and DrainLeftovers take it after the code page. The drain order word needs a new field (p=) so a drainer process inherits the plan's StampLines, and parsing must default it to off when the field is absent. Periodic Look calls on the chunker now pass the current clock reading, so a line that was partly read gets the time its first byte came in.

There are edge cases to handle. An empty line is still a record in line mode, so the stamped Queue must not drop empty text the way the plain one may. A line that spans several reads keeps the stamp of its first byte. A very long line still has to respect the chunk bound, and the header comment on kChunkSize needs checking against that. The byte-order mark dropping at run start must still happen before the first line is cut. In the drainer both toLog and the counting wrapper forward readAt and more unchanged, so counting stays byte-exact.

The log file for a stamped record should follow its stamp rather than the writer's clock reading. Otherwise a line read just before midnight could land in the next day's file. The writer's comment needs saying so.

Tests should pin several things. With lines off, pieces carry a null readAt and the log looks as before. With lines on, each line arrives as its own piece, its stamp is the read time passed to Look, and runs of `more` end with a false. Empty lines show up as records. A handed run and its leftovers honour the flag after a round trip through DrainOrderWord and ParseDrainOrder, including a word that has no p= field.